The voice bank export reports its outcome as a free-form string: "success", "partial", "blocked" or "unsupported". Every caller that wants to know whether a bank got written compares against those literals again. One typo or a new status would be silently missed by the compiler. The status should be a closed, typed set of values that the compiler checks. The question "does this status produce a bank file?" should be answered in one place. The text written to manifests and debug output must stay exactly as it is. The messages for each status must not change.

Today statusOf returns a std::string, and messageOf, statusWarning and the public voiceExportMessage all take one and compare it against literals. VoiceExportResult::status and VoiceExportDebug::status are plain strings too, and the header comment lists the four allowed values only in prose. exportVoiceBank decides whether to keep the bank with `result.status == "success" || result.status == "partial"`. The output planners elsewhere in the project repeat that same condition, probably by copy. Nothing stops a misspelled literal from compiling and quietly evaluating to false.

I'll introduce an enum class VoiceExportStatus with success, partial, blocked and unsupported. Next to it goes a name table, exposed through the enumNames hook from the shared enum_names header, so serialized output keeps the same strings. I'm choosing this over string constants because the compiler can then check comparisons and switches. The "a bank is written" rule becomes one constexpr writesBank that all three call sites use, so the three copies can't drift apart. The KXX exporter is getting the same treatment with its own status enum in the planner, which keeps the two exporters consistent.

In this file, statusOf returns enum values and the branching logic stays as it is: an unsupported header first, then the blocked conditions, then success or partial depending on tally.skipped. messageOf and statusWarning compare against enumerators. voiceExportMessage becomes a switch over all four cases, so the compiler can warn if one is added later. The blocked case breaks out to the existing fallback text about checksum/parser validation, so a blocked status still yields that message. All message strings stay the same. I only split the long partial-warning line into a braced block for width. The default for both status fields becomes unsupported, which is the natural answer for a result nobody has filled in.

The other places that have to follow are the header declarations, the JSON writers, the export-file builder and planVoiceBankOutputs. The JSON writers probably need to serialize through the name table, and I still need to check that they do. The tests that compared against string literals must compare against enumerators. One ordering question needs care: the name table has to line up with the enumerator order, or manifests would carry the wrong word.

The tests should pin down each path by its enum value. A full mode-5 bank and a SYNALL bank are success. A zero-length-mode slot is partial. An unknown mode and short files are blocked. The exact message strings should still match, and sysexBytes should be present only for success and partial. A check that the serialized manifest or debug JSON still writes "success", "partial" and the other words would catch any mistake in the name table.